Today a NUMERIC value from the ERP database arrives as money when it is exact in four decimals and as a double otherwise. One column can then mix money and doubles, and precise values lose exactness. A NUMERIC column should come back as one exact kind throughout. It should keep the scale the server declares, so it sorts, filters and displays consistently.

At present the header says NUMERIC comes back as Currency when exact in four decimals, else as a double, and the reading code decides this per value. That is the cause of the trouble. A rate column declared with six decimals can show some rows as amounts and others as doubles. A large or very precise value silently becomes inexact. I want one kind per column. It should be Currency only when every non-null value is exact in four decimals and the column is not declared with another scale. Otherwise it should be Decimal with the server's scale, and never a double.

To know the declared scale, Column needs a declaredScale field, with -1 meaning the server does not say. It is filled from the result's type modifier. Every consumer of Value then has to accept Decimal: comparison, text-to-number parsing, export and display formatting all need a look. Tests should cover a mixed column, a declared scale of six, nulls, and an out-of-range value raising an error.